The ROM byte-order conversion code still depends on Qt for file reading, fixed-width integers and byte swapping. It opens images through QFile and uses qint64 and qbswap, while the patch readers around it are moving off Qt. That leaves this module as one of the things keeping the core library tied to Qt. It should use the project's own file-reading and endian facilities and standard integer types. Behaviour must not change: byte-swapping, word reversal, half-word exchange, odd-tail handling, locking and atomic replacement all stay exactly as they are today.

Today this file opens the source image with a QFile through openRegularFile. It passes that QFile to a local rewrite helper, which hands it on to replaceWithTransformed along with a length, target, transform, lock and result. The in-memory work is done by three vectorised helpers built on the eachWord template. reverseWords applies qbswap to every 32-bit word. swapHalfWords rotates each 32-bit word by 16. swapPairs applies qbswap to every 16-bit word. Sizes and indices everywhere are qint64, including the public swapBytePairs, reorderBytes and copyReordered, and the ChunkTransform lambda in convertImage.

The BPS, PPF and IPS readers are being moved to a Reader abstraction, with FileReader for files and an io/Endian.h header for byte-order helpers. This file is the conversion side of the same dependency. Its remaining Qt uses are QFile, qbswap and qint64. Once those are replaced, the two Qt includes can go.

For the swaps I use __builtin_bswap32 and __builtin_bswap16 directly. I considered routing through the new Endian header, but its interface as used elsewhere converts from little- or big-endian at a pointer. That is not an unconditional swap of a value already in a register. The builtins give exactly what qbswap gave on these widths, and the TARNIC_VECTOR_CLONES functions are presumably already built with a GCC-compatible compiler. If MSVC ever matters, this needs revisiting. std::rotr stays as it is for the half-word case.

For the file I switch to FileReader with open(filePath), which replaces openRegularFile. I assume open keeps the same refusal of non-regular files; I need to check this before relying on it. rewrite now takes a Reader & instead of a QFile &, so replaceWithTransformed must accept a Reader too. That lives in SafeWrite and has to change alongside. The same goes for the ChunkTransform signature, whose size parameter becomes std::int64_t, and for the header declaring swapBytePairs, reorderBytes and copyReordered. Any callers elsewhere that pass qint64 should still convert implicitly. qint64 is a 64-bit signed type and usually the same type, though on some platforms it is long long while std::int64_t is long. Function pointers or overloads naming the exact type would then need updating. I also need original.size() to return a 64-bit value, since it feeds result.length and the length < 2 check in swapByteOrder.

The edge cases are the tails. eachWord copies leftover bytes past the last whole word unchanged. copyReordered then swaps target[size - tail] and target[size - tail + 1] when the size modulo 4 leaves at least 2 bytes. None of that logic changes; only the integer type of tail and size does. When from equals to and source differs from target, the size still goes through size_t into memcpy, as before. Sizes below two bytes are still handled by the existing early return in swapByteOrder.

Tests should pin the byte-level results, so the Qt removal is provably a no-op. Pair-swapping should work on even and odd lengths, with the last odd byte kept. Every conversion between cartridge, byte-swapped and little-endian order should be checked on sizes that are multiples of 4 and sizes leaving 1, 2 and 3 tail bytes. The 2- and 3-byte tails are where the little-endian tail rule applies. In-place and out-of-place copyReordered should agree. End to end, swapByteOrder and convertImage should still produce identical files, still refuse images shorter than two bytes, and still report an unopenable path through the unchanged default result.